With many stations configured (up to 255), the monitoring station runs out of file descriptors under the usual soft limit of 1024. Each station needs several at once, for its port, that port's wake-up pipe, its history file and the flusher's copy of it, plus some for backups, queries and Qt. Opening ports or files then fails. The station should cope with a full set of stations without the user having to raise ulimit -n first.

Right now main only ignores SIGXFSZ and then builds TStationApplication, so the process keeps whatever RLIMIT_NOFILE soft limit it inherits. Since every station costs at least three descriptors, 255 stations go past the common soft limit of 1024 even though the hard limit is usually much higher. An unprivileged process may raise its own soft limit up to the hard one, so I'll do that early in main, before the application and any ports exist. I'm aiming at a fixed 16384 instead of going straight to rlim_max, because the hard limit can be huge or RLIM_INFINITY and there's no point asking for more than we could use. The program doesn't use select(), so descriptor numbers above FD_SETSIZE are fine. I should still check that Qt's event loop doesn't bring in select() anywhere.

Edge cases. If the hard limit is infinite, I target 16384. Otherwise I target the smaller of 16384 and the hard limit. If the soft limit is already infinite or already at least the target, I leave it alone and never lower it. If getrlimit or setrlimit fails, I carry on quietly with the current limit. A test should check that the soft limit rises to min(16384, hard), that a higher soft limit stays untouched, and that an infinite one is not changed.